The log has two problems when built with MSVC or fed odd text. A lambda's or functor's call operator comes out wrong in the function-name prefix, because MSVC writes it as "operator ()" with a space, unlike GCC's "operator()". Also, the log's wide/narrow conversion relies on a Boost detail facet, and a second Boost codecvt is used elsewhere. The log should read narrow text the same way everywhere, and it should never drop a message over one bad character. MSVC call operators should be named correctly.

Parse looks for the function name in a compiler signature. At angle depth zero, every blank moves the name's start past it. In the second pass, a blank ends the name, because " const" and similar follow the parameter list. IsCallOperator only knows GCC's "operator()", checking the eight characters before the '('. With MSVC's "operator ()", the blank before the parentheses resets the start, so the name would come out as little more than "()". I'll widen IsCallOperator to accept "operator" optionally followed by one blank. I'll add a small helper that asks whether a given blank is the one inside "operator ()". The first pass then skips that blank instead of restarting, and the second pass copies " ()" and steps past the three characters, so the empty parentheses are not taken as the parameter list. The GCC form keeps the same check, and only a blank directly followed by "()" after "operator" is treated specially.

MessageLocale currently builds its own locale from boost::filesystem's detail utf8_codecvt_facet, while the record format uses boost::locale's utf8_codecvt. These are two separate conversions, and probably both can report an error on malformed input, which makes a stream drop the text. I'd rather have one locale, owned by the platform text code, that converts exactly as Utf8ToWide and WideToUtf8 do and substitutes U+FFFD. So MessageLocale returns Platform::Utf8Locale, and the formatter's Utf8Locale does too. The Boost headers go away here.

Tests should feed MSVC-style signatures containing "operator ()", with and without a trailing " const", and check the prefix name. The GCC form must still parse as before. A narrow message with invalid or truncated UTF-8 should appear with replacement characters instead of vanishing.